Every command that works on one game repeats the same opening. It locks the launcher, finds the game by id, and turns a failed lookup into an answer by hand. The mods state query does this too, and so does each mod and install command. The task is to make all these entry points share one way of reaching a game under the lock. Lookup failures should then come back the same way everywhere, and the repeated boilerplate should go.

Right now game_mods_state calls lock_launcher, runs find_game on launcher->games, returns fail(index.error()) when the lookup misses, and then builds the GameModsState from the locked launcher. That state holds the install dir, the registry mods, the recommended mods matching the engine's mods_key, the registry text and error, and the lock reason. The mod commands in the other files repeat the same lock-and-find steps, each with its own refusal helper. I'm moving all of them onto a single with_game(app, id, body) helper. It takes the lock, resolves the index, returns the lookup error itself, and otherwise calls the body with the Launcher reference and the index.

The body here returns Result<GameModsState>, so with_game has to carry the body's result type through. Its own lookup failure must fit that type as well. The same helper has to serve Status and Result<path> in the command files. The lambda captures nothing, because it only needs the launcher. Its logic stays as it is, with the arrow dereferences becoming plain member access. Because the lock now lives inside with_game, it is still held for the whole body, as before.

A test should pin two things. An unknown id gives the same error as before. A known game returns the same repo, recommended, registry and locked values.